In the statistics view, the min/mean/max charts for delays and frequencies draw the mean series in white. It is hard to see, and it doesn't match a consistent palette across views. The mean should be orange, and the help text should name it correctly, so the legend and the explanation agree in every view.

Right now VistaStatistica::mostraGrafico sets the series colours itself. With one series it forces blue. Otherwise it picks one of two arrays. For four series the third slot is white (255, 255, 255) and the fifth is an invalid QColor. Other multi-series counts get blue, green, orange, red and purple. So the four-series min/mean/max views show the mean in white, and the help strings SpiegazioneRitardiMMM and SpiegazioneFrequenzeMMM say "bianco".

I don't want to patch the four-series array to orange. I'd rather stop overriding colours altogether and let GraficoBarre use its own series colours. I'm taking those to be blue, green, orange, red and purple in that order, but I still need to confirm the chart's default palette really is that. Once that holds, the min, mean and max series at indices 1, 2 and 3 come out green, orange and red in every view. The single-series case keeps its click mode, key series and minimum bar width, and only loses the explicit blue.

The help strings in the other file change from "bianco" to "arancione". A test should check that, for four series, series 2 is orange and series 1 and 3 are green and red. It should also check that the help text names the same colours.